Formatting short strings through format_into and vformat_into costs more than it should. Every call builds its own copies of the argument list and reads each argument through an out-of-line helper. Most directives are bare conversions, yet they still go through flag and width parsing. These entry points sit on hot paths, so I want their per-call and per-argument overhead to drop. The output must not change, including positional ("N$") arguments and flags, width and grouping.

Today format_engine takes a va_list by value and va_copies it into both Args::start and Args::next, then va_ends both at the end. Args::seek restarts from the first argument by va_end-ing next and va_copy-ing it from start. The take_* readers are defined out of line in the source file, so every argument costs a call. On top of that, a list copied just before it is first read is probably read back through a store still in flight. I'll make Args hold pointers to two lists that the caller owns, each made by its own va_start or va_copy, and give format_engine a start and a next pointer. The take_* readers move inline into the struct and dereference next, and seek works through *next and *start. format_engine no longer copies or ends the lists, so format_into and vformat_into must create and va_end both. I still need to check those callers. In vformat_into the incoming va_list may be an array type that decays, so I should copy it twice rather than take its address.

Separately, in fast_directive the flag characters '-', '0', '\'', ',' and the width digits all sort below 'A'. I can skip flag and width parsing when the first byte is at or above 'A', which is the common bare directive. Tests should check that output is unchanged for plain and flagged directives and widths, including the width cap above 256. They should also cover positional arguments that restart and mix floats with integers, a null format, and size zero.